Queue handlers only get the raw request body and can only answer with plain text. A handler cannot see the request's correlation id, message id, reply-to or redelivery flag, nor say what content type its reply has. Handlers should get the whole request and be able to choose their reply's content type, with plain text staying the default.

Today replyTask hands the handler only delivery->Body, takes the text from the Reply, and always publishes it as "text/plain". I plan to widen ActionHandler so it takes a Request carrying views of the body and the identifying properties, plus Redelivered and a TooLarge/BodySize pair. Delivery also gains MessageId so it can be forwarded. common::Reply probably grows a third member, contentType, and an empty value keeps "text/plain", so existing answers stay as they are. I am not adding a separate handler type or an overload. One signature keeps the serve path simple.

Reply is aggregate-initialised with braces everywhere. Adding the field means every construction site passes an explicit {} so nothing is left out silently, including the cash drawer replies and their failure helper in this file. Print, tillnex::Action and the test lambdas need the same, and Action probably gets a small adapter. Tests should pin down that an empty content type goes out as "text/plain" and that the handler sees the request's body.